The angular graph's views ("per unit solid angle" and "overlay free-electron curves") are two separate yes/no switches, handled by hand in the curve labels, the graph title, the axes and each front end's menu. Adding a third view means touching all of these. Curve labels also get their wording in one language when they are built, so changing language leaves old words until everything is rebuilt. The views should come from one description that labels, title, axes and menus all follow. Labels should keep their words language-neutral until drawn. Adding a curve should draw only that curve, not redraw the whole graph.

Today AngleGraphViews carries a public choices struct with perSolidAngle, freeElectronCurves and palette. Shown(Language) turns each viewed curve into a ShownCurve. When perSolidAngle is set, it appends the translated "per solid angle" text to the label through WithItem. It looks up the atom curve with c->In({false, perSolidAngle}) and the free-electron curve with c->In({true, perSolidAngle}). A free-electron curve is skipped if an earlier curve already shows the same one. The title names each view by its own if statement. RedrawAngleGraph takes the language from the surface and hands the labels to PlotAngleCurve and PlotDashedAngleCurve. Each new view would mean another boolean, another pair of braces in every In call, and another branch in the label, title and menu code.

So I want the choices to hold a set of views, and a single table listing each view with its title term, its menu item and whether its term goes into curve labels. WithTerms walks that table and appends a WordItem for each chosen view that has inLabels set. The label then stores a text id, not a translated string, and the wording is resolved when the label is written out. That is why Shown() and FreeElectronLabel no longer need a language. The Thomson and Klein–Nishina heads become WordItems too. The beam part copied from the curve's own label keeps label[1].attached. The title loops over the same table in table order. I can't simply keep the booleans and translate later: the In lookups and the menus would still list views by hand.

The atom lookup uses the chosen set with the free-electron view turned off. The free lookup turns it on. Whether free curves appear at all still depends on whether the user chose the free-electron view. Label terms for free curves come from the set that includes it, so that view's table entry presumably must not be marked for labels. Otherwise "自由電子" would be doubled on the free curve's label. The de-duplication through SameFreeElectronCurve stays, now tested against the free set. The Thomson grey colour and the reference styles counted by SameColourCount stay as they are.

Drawing splits in two. RedrawAngleGraph draws the axes from the view set and the caller's language, then the frame, then calls PlotShownCurves from index 0. PlotShownCurves takes a first index so a freshly added curve can be plotted alone. It computes fromOrigin once: a curve per unit solid angle does not start at 0 at 0°. The plot functions get the line style instead of the label, so legends must be drawn from the labels elsewhere. CurveRecords gives front ends, such as the polar window and probably the web page, plain value, colour, label, dashed and style records without the table's leading entry.

Add and Forget with their changed callback leave this class. Something else has to own adding, clearing and notifying, probably the workbench, since the Qt actions now call ClearCurves and Observe on it. The Qt actions build one checkable item per table entry and rename them when the language changes. The web binding, the polar window, DrawAngleAxes and the label writer (LabelWording) all need matching signatures. Callers reading views.choices move to Choices().

The tests should draw iron coherent and water incoherent at 60 keV with no views chosen and check the drawing operations match what the screen drew before. With the per-solid-angle view, each label should gain that term and the curves should no longer start from the origin. With the free-electron view, one Klein–Nishina curve should appear for curves that share it, and a Thomson curve in grey with its label. The title should list the chosen views in table order, joined by the item joiner. Labels should come out in Japanese only when written with the Japanese wording.